The tests for the curve elements sheet have grown long and overlap one another. The check that a too-wide coordinate field keeps its rightmost characters is its own test, although it belongs with the header lines. The main-point export names are checked in the header test rather than next to the worked rows they come from. Positions are converted back to layout millimetres, which hides the twip arithmetic. The paper-scale test never checks that row text scales as well. I want a shorter, tighter set of tests that still pins down every header line, the worked rows, field truncation and scaling.

Right now this file holds four tests. The worked-rows test composes R 10 with both widths 3 and N 4, compares three rows of the main point table, and then uses LayoutX to check where three cells in the row at 154 begin and end. The header test compares every header line, checks font sizes 14 and 11, and checks that the title is centred. It also asserts export entries 1 to 4 (BC, SP, EC, M) and two of their coordinates. The paper test runs A4, A3 and B5 and checks the row y positions. A separate test composes a corner with coordinates around -12345678.1234 and checks the truncated X field.

The shared fixture is changing at the same time. Compose now always sets IP number 12 and writes the CurveIn rows directly. Corner loses ipNo. The fixture includes qstringprint itself, so this file can drop that include. Everything here already relied on the IP being 12 ("EC 12", "M 12"), so nothing is lost. Before I drop .wi and .wo from the worked-rows call I need to confirm that the Corner defaults are 3 for both widths. The comment and the expected texts depend on that.

I want to state positions directly in twips instead of converting back through LayoutX. A number's right edge is x + 660 for "2.7489", which is six half-width characters. It should sit at (150 + 24 + 25) × 56.7: the box starts at 150, the text ends 1 mm before the box's 25 mm end, and 25 is probably the A4 OrgX. The title check works the same way, against (25 + 70) × 56.7. It has a half-twip tolerance, which is tighter than the 0.02 mm it replaces. This makes plain the arithmetic the sheet code actually does, with MmUnit 56.7. I will drop the cell-start checks for columns 0 and 3. The right-aligned end of a number is the property that matters.

The export checks move next to the worked rows, because the rows and the export names come from the same main-point calculation. I will keep EC 12, M 12 and the centre X. The duplicate checks on BC and SP names, ExpCount and SpY go, since the export-list tests cover the list itself. The truncation case folds into the header test, since it is a header line ("Ｘ  12345678.1234" at line 27). It uses the default N, and I rely on the worked-rows and paper tests to catch refusals.

For paper scaling I loop over pairs of A4 at 1.0 and A3 at 1.41. B5 adds little over these two. Besides the row y, which applies the scale twice as (lineY × scale + 15) × scale × 56.7, each row's first cell should have font size floor(11 × scale). That gives 11 on A4 and 15 on A3, which pins that text size follows the paper and not only position. std::floor comes from cmath, which the fixture already includes. The separate font-size check at header line 20 becomes redundant for A4 once every row asserts 11.

With that, the tests should pin the three worked rows, every header line's text, the title's size and centring, the right edge of a numeric cell, the export names from the main points, the dropped minus sign in a 13-column field, and both the row position and the font size on two papers.